Stopping growRegions through its control only takes effect between two regions. A single very large region, or the seed ordering done beforehand, can run on for a long time after a stop request. Cancellation should take effect promptly inside both phases, and the header comment should say so.

Right now growRegions checks the control only between regions. The header comment says the samples of a region are its units of progress, but a stop request is honoured only once a region is finished. On a large L x P scan one region can absorb a huge share of the samples. Ordering the seeds before any region grows is also uncancellable, so the stop can lag badly. I want the control polled in two places: inside the seed-ordering work, and inside region growth after every batch of some thousand samples. Polling on every sample would add overhead, while checking only per region is the lag I'm fixing.

The return contract stays the same: 1 on completion, 0 when stopped, std::bad_alloc when the working lists cannot grow. A stop can now leave a region partly written into labelMap and segmentTable, so callers need checking that they discard the output when they get 0. A test should request a stop during one large region and confirm growRegions returns 0 well before that region finishes. A second test should stop during seed ordering and see 0 returned.